Each call that reports an error today passes the error domain string and a bare integer code separately. Nothing stops a code from one component being paired with another component's domain. Make each component's codes typed, so reporting an error names only the code and the domain follows from it.

Right now HTTPServer::start reports a failed listen by passing errorDomain() and int(QAbstractSocket::SocketAddressNotAvailableError) to fail as separate arguments. The header declares errorDomain() but has no named codes. Other classes do the same, or hold loose constants such as GDataClient's kRefused, so domain and code are only matched by convention. I'll give HTTPServer a typed ErrorCode enum with an int base, holding AddressNotAvailable = 9. The value stays equal to the Qt socket error, so callers that compare numbers see no difference. Next to it goes a free inline errorDomainOf overload in the platform namespace, so a code-only fail overload can look up the domain through argument-dependent lookup.

I prefer a free overload to a static member, because it also works for file-local enums like the one ZipArchiver uses. The int base keeps the underlying type fixed and the values stable. Every component with a domain needs the same enum and overload, and each fail call site needs updating. A test should check that the listen failure still reports domain "HTTPServer" with code 9.